The message table is a constexpr array, yet each entry holds pointers to its name and id strings. Those addresses need relocation, so loading the library writes to the table's pages. The table should be pure read-only data that loading never touches.

Today every MessageEntry in kMessageTable carries a const char* for its name and another for its seven-character id, plus a severity char and a program flag. In a shared library each of those pointers is an absolute address that the loader has to fix up at load time. So the table probably lands in a relocated read-only section, and its pages get written and become private to each process even though nothing ever changes them. An alternative would be a single string blob with offsets, but storing the characters in place inside each entry is simpler and keeps lookup code almost unchanged.

The id becomes char[8], which is exactly seven characters and a NUL. The name becomes char[36], since the longest name has 34 characters. Any later name longer than 35 characters will fail to compile as a constexpr initializer, which is the guard I want. Callers that copy or store entry.name as a pointer still need a look. The pointer decays from array members as before, but anything that compared entries by pointer identity would now behave differently. A test should check that every id has length 7. It should also check that names keep their text and end with a NUL within the array.